When a playlist cannot be opened, the error box only says that the playlist could not be read. It never says why. It also writes a backup and touches the current list before it knows the file is usable. Users should be told the reason, in the language they have chosen: not a regular file, not text, too large, or the system's own message. A missing file should still be passed over quietly.

Today `OpenPlaylist` returns nothing. It bails out early if the file does not exist. Otherwise it writes the current list to the backup (Playlist.tmp) before reading. On a failed read it restores the list from memory and shows "Impossibile leggere la playlist {0}" with only the path. So a fifo or a binary .m3u gets no explanation. I will have the reader fill in a refusal that carries a reason (missing, not regular, not text, too large, or a system error with its text). `OpenPlaylist` will read first and touch nothing if the read fails. It will stay quiet for a missing file, and for any other refusal show the message with the reason, translated unless it is the system's own text. It will return a bool so that callers and tests can tell what happened. Only after a good read does it back up, replace the list, store it, and report any backup failure last, so the box's event loop never sees a half-replaced list.

In this file I want a test that pins down the Italian wording. With the language set to Italiano, it opens a fifo and then a text file holding a NUL byte. For each, `OpenPlaylist` must return false and show exactly one box, reading "Impossibile leggere la playlist <path>: non è un file normale" or "…: non è un testo". A fifo used as the playlist path also needs checking so that reading it cannot hang the open.